When curves are removed and the remaining ones are renumbered, a curve that is a fit of another curve keeps its old fitOf number. It then points at the wrong curve, or at one that no longer exists. A fit should keep naming the curve it fits under that curve's new number. If the fitted curve was removed, the fit should name no curve.

removeCurves compacts the records so the kept curves close up in order. It clears the slots left over at the end and builds an old-to-new map, at, which it already uses to carry currentCurve over. The fitOf field of each kept record is copied across unchanged. After a removal, a fit of curve 3 still says 3 when curve 3 has become curve 2. A fit whose source is gone still names a stale number. The cleanest fix reuses the same at map: once compaction is done, walk the kept records and rewrite any fitOf that lies in 1..curveCount through at. Removed curves presumably map to 0 in at, so their fits end up naming no curve. Values outside that range, such as 0 meaning "not a fit", are left alone. The walk must read curveCount before it is set to kept, because old numbers are in the old range.

The test should build five numbered curves. Curve 4 is the fit of curve 3 and curve 5 is the fit of curve 2. Removing curve 2 should leave the fit of 3, now record 3, pointing at 2. The fit of the removed curve, now record 4, should point at 0.